While I drag the floating copy of a template, turning the mouse wheel zooms the view and repaints it. The dashed outline of the copy then goes wrong. The repaint wipes it out, but the view still thinks it is on screen at the old zoom. It stays missing until the mouse moves, and the first move leaves a stray frame where the old one was. A rubber band drawn with the left button has the same stale state after a full repaint. After any full repaint during a drag, the copy's outline should show at its true place and size for the current zoom. Nothing stale should be left to erase later.

The outline of a dragged copy is an XOR frame. OnMouseMove builds it when the left button is down and m_templateHit is set. It takes the layout rectangle from LayoutRectInClient and the current m_zoom. It then offsets the copy buffer by the difference between m_currentCell and m_pressCell, using cell coordinates when AlignToGrid is on and normalised coordinates otherwise. The size comes from m_copyBuffer.m_width and m_height times the zoom. If m_dragRectShown is set, it XORs m_prevDragRect to erase the old frame before drawing the new one. That only works while the screen still holds the frame recorded in m_prevDragRect.

A full repaint, such as the one after a wheel zoom, breaks that. The paint covers the XOR frame, but m_dragRectShown stays set and m_prevDragRect keeps its old-zoom coordinates. On the next move, the "erase" XOR lands on freshly painted pixels, so it draws a stray frame instead of removing one. Until that move, no outline shows at all. So after a paint of the whole client area, the drag state and the screen have to be brought back in line.

For the floating copy, I want the outline back at once, computed at the new zoom, so the user sees where the copy now sits without moving the mouse. Clearing the flag alone would avoid the stray frame but leave the outline missing until the next move. To redraw it, I need the same geometry OnMouseMove uses. I will lift that calculation out into a const helper, TemplateDragOutline, which both OnMouseMove and the restore step call. I prefer that to copying the arithmetic, because the two copies could drift apart.

The restore step, RestoreDragOutline, returns at once if nothing is shown. When a template drag is active, it records the recomputed rectangle in m_prevDragRect and XORs it in white. In every other case, which covers a selection band, it just clears m_dragRectShown, and the band comes back with the next move. This step must run after every paint of the whole client area, probably from RepaintNow when selectionOnly is false. The header also needs the declarations, and I still need to check where that paint path is. The non-aligned branch subtracts z/2 from the client position scaled from the normalised coordinates, as before, so the copy keeps its place in that mode.

The test should drag a copied block with both values of AlignToGrid, zoom in with ZoomAt mid-drag, and check several things. It should check that m_dragRectShown is still set and that m_prevDragRect equals TemplateDragOutline(). Its width and height should be the truncated product of the block size and the new zoom. In aligned mode, its top-left should be the layout origin plus the shifted cell times the zoom. It should then release the button and confirm that no outline is left marked as shown.